A handler that reacts to a user's action in a list or tree can break the view if it changes that same control. Checking a list row whose check handler adds an item can crash or misbehave. Clicking a list row whose handler edits the list can do the same. The tree has the same risk when a handler run from one of its item's signals changes the nodes. These handlers should be free to change their own control. Once the signal finishes, the view should show the new contents, and the model should still record the user's action.

Today the list view's rebuild lambda sets syncing, calls w->clear(), and refills every row from the model. It runs straight from lv.on_changed. The itemChanged connection calls lv.check_item and the itemClicked connection calls lv.click_item. If the user's handler, on_item_check for example, adds an item, the model reports a change and rebuild runs at once. That happens while Qt is still inside the itemChanged emission for a QTreeWidgetItem that clear() has just deleted. The item the signal refers to no longer exists while the signal is still being delivered. The tree's rebuild has the same shape: it clears and re-adds the whole hierarchy recursively. Any tree signal handler that changes the nodes deletes the item that raised the signal.

For the list I keep the rebuild body as rebuild_now and put a thin rebuild in front of it. That wrapper checks a flag set only around check_item and click_item inside the two Qt slots. When the flag is set, the wrapper defers rebuild_now with QTimer::singleShot(0, w, ...), so it runs after the signal unwinds. Otherwise it rebuilds immediately, which keeps the current behaviour for model changes made from outside. The flag sits in a shared_ptr<bool> because on_changed captures rebuild by value and the two connections capture the flag by value, and they all need to see the same state. Using w as the timer's context means a queued rebuild is dropped if the widget is destroyed first. Several model changes inside one handler queue several rebuilds. Each is a full repaint from the model, so the repeats are wasteful but correct.

For the tree I don't defer. I make rebuild non-destructive instead. At each level it indexes the existing children by the key stored in Qt::UserRole. It reuses or creates one item per model key, updates the text, icon, check state, indicator policy and expansion, and recurses into the children. Finally it deletes only those existing items whose key the model no longer has, which needs a has_node query on ui::TreeView. I still need to check that the query exists or add it. Probably the tree is better kept in step immediately, since handlers for things like expansion may fill in children and expect them to show at once. Incremental syncing also keeps selection and scroll state on untouched items, which clearing throws away. The item behind the current signal survives as long as its node still exists in the model.

A few edge cases need care. Every widget change during the tree sync happens under syncing, so setCheckState and setExpanded do not feed back into the model. The existing map holds references to its slots, so a newly created item is written back into the map, and the deletion pass only looks at non-null entries. The list's on_item_changed path already updates a single row in place, so it does not need the deferral.

Nothing else in this file's wiring changes. The QTimer include is needed. The placement and on_changed hookup stay as they are.

The test should set s.list.on_item_check so that it adds an item. It should then check the first row of the list widget through the Qt API and call QApplication::processEvents(). After that it should expect the model's item 1 to be checked and the widget to show three rows. This covers both things that matter: the check reaches the model without a crash, and the deferred rebuild actually shows the added row.